Generating a shopping list quietly gets some recipes wrong. A recipe stored with 0 servings is treated as if it made one serving, so its ingredients appear in amounts nobody asked for. A sub-recipe that leads back to a recipe already being expanded is skipped without a word. The item count does not update as soon as the list is built. I want recipes without servings to add nothing, and after generation one message naming each such recipe and each circular chain, once each, together with any read failure. The item count should be correct straight away.

Today cmdGenerateShoppingList_Click walks the menu rows and, for each one, builds a fresh QStringList path and hands it to generateShoppingList. That function returns early if the recipe id, as a string, is already on path, and otherwise pushes it onto path. It reads the recipe's lines and then scales them. When the recipe's servings value is not greater than zero, it falls back to 1.0. That fallback is the first real problem: a recipe with 0 servings still adds amounts, as though its ingredient quantities were for one serving. The cycle guard is the second: it stops infinite recursion, but it tells nobody. A self-referencing recipe like "Green Salad", or a pair like Roast Chicken and Glazed Carrots that use each other, just loses part of its list.

A plain list of ids can't produce a readable report, so I'll replace the QStringList with a small ShoppingTrail struct declared next to generateShoppingList in the header. It holds parallel lists of ids and titles for the recipes currently being expanded, outermost first, plus two result lists: cycles and noServings. When a recipe id is already on the trail, I take the titles from that position onward and append the repeated title. Joined with " > ", that gives "Roast Chicken > Glazed Carrots > Roast Chicken", or "Green Salad > Green Salad" for a recipe that names itself. I record it only if it isn't already in the list.

For servings I'll test !(recipeServings > 0) rather than == 0. That way negative or unparsable values are also left out instead of producing strange amounts. Such a recipe is recorded by title once and returns without adding anything. The trail push now happens only after the servings check, just before the ingredient loop. The empty-lines and no-servings exits then return without popping anything, and only the normal end of the function pops ids and titles. The earlier code had to remember to removeLast on its empty exit; now the pushes and pops pair up by construction. The trail is also created once in the click handler and shared across all rows, not made per row. That sharing is what lets a recipe listed twice on the menu, or a cycle reached from several rows, be reported only once.

Reporting moves to the end of the click handler. I build a list of parts: the no-servings recipes, the cycles, and the existing "could not be read" failure text. If any part exists, I join them with blank lines into one msgBox titled "Generate Shopping List". That replaces the separate failure-only message, so the user gets one dialog, not several. I'll also call updateShoppingItemCount right after the list is built. The handler probably didn't refresh txtNumShoppingItems on its own before, and the count should match the new rows immediately.

Edge cases to keep in mind: a sub-recipe with 0 servings is reported and skipped just like a top-level one. The sub-recipe scaling (servings *= recipeServings) only runs once servings are known to be positive, so it can't multiply by zero.

Tests need to pin this down. The existing nesting test currently expects no messages; with a self-referencing Green Salad it should now expect exactly one message, titled "Generate Shopping List" and containing "Green Salad > Green Salad". A new test should cover these points: a 0-servings pie placed twice on the menu appears exactly once in the prompt and contributes no rows; the Roast Chicken and Glazed Carrots loop is reported as a full chain; only one message is shown; and txtNumShoppingItems goes from "0" to "1" right after generation.